Every call that fetches a user-facing string from the string library passes a bare number, such as LibStr(122) for the program name or LibStr(117) for the delete menu item. Nobody reading the main window, About box, folder picker or comment dialog can tell which text a widget gets without looking the number up. Mistakes are easy to make and hard to spot in review. I want each lookup to say in words which text it means, so the UI code reads on its own. The strings shown to users must not change.

Right now frmMain::ApplyMainTexts sets the window title from LibStr(122) and LibStr(123). It fills the File, Tools and Help menus with entries 1 through 12, 117, 126 and 124. It also keeps a kTips table that maps toolbar keys like "Play_Rec" and "Delete_CF" to 105 and 114, and it sets the frames and option buttons from 13, 8, 110, 127, 128 and 129. The number is the only link between a widget and its text. MnuWriteComment and MnuWriteComment1 both use 10, and the Search menu item and cmdSearch both use 8. That sharing is on purpose, but a reader can't see it.

My plan is a small header, app/strings/strnames.h, holding named integer constants in a str namespace. The names follow what each string means: ProgramName, Version, MenuFile, SignIn, DeleteCall, PlayRecording, DeleteCardRecordings, Mp3Volume, OutputFormat, Wave and so on. Each call site keeps the same value and only swaps the literal for the name. I prefer this to a strongly typed enum class. LibStr takes an int, and frmWriteCom computes str::Date + i over eight consecutive label entries. frmSelect also indexes a plain int array by mode. Plain ints keep all of that working without casts or overloads, and the work stays a pure renaming. The kTips struct keeps its int member, so the table only needs the names put in.

One thing to watch is the arithmetic in frmWriteCom. Entries 14 through 21 have to stay consecutive, with Date first, so that Date + i still reaches the same eight labels. I should also keep Comment at 22 and not let it overlap that run. The names have to be exact matches for the old numbers. That includes the ones used in only one place: 187 and 188 for Drive and Folders, 189 for the comment box tip, and 140 for the comment-not-saved message. Where one text serves two roles, I give it one name. For example, 8 becomes Search for both the menu item and the button, and 10 becomes WriteComment for both comment menu items and the frmWriteCom title. About (124) and AboutOk (125) are different entries, so they get different names. Any other LibStr call sites in files not covered here probably deserve the same treatment, and I should check for stray numeric calls once this is done.

Beyond frmMain, the same replacement covers frmSelect (the drive-not-ready question, the kCaptions array and the folder prompts), frmAbout and frmWriteCom. Each of these files needs the new include. The default fallback texts passed to LibStr, such as QStringLiteral("QLM6200") or the widget's current title, stay exactly as they are. Behaviour is untouched: the same numbers reach the same function.

For tests, the existing frmMain check should use the names as well. It should compare the window title against LibStr(str::ProgramName) + " V" + LibStr(str::Version), and check MnuFile, MnuDelete with the ampersand stripped, the Play_Rec and Delete_CF tooltips, optWav, and the status panels, where entries 43 and 45 become Ready and MessageTitle. The test also checks that Option4 still reads "X", because the volume options keep their own texts. That doesn't change here. These comparisons only prove the window and the test agree on the name, so a wrong number in the header would slip through both.

So the real guard is a careful one-time check of each constant against the old literal, and the tests stay as a readable record of which string each widget should show.